Moves of clusters on a FAT volume are committed one file at a time. Each file's moves form their own group, and that group is committed as soon as its handle closes, another file's handle moves, or the volume bitmap is read. A defragmentation pass touches many files and reads the bitmap often, so nearly every file pays for its own set of flush barriers, which makes passes slow. Moves of consecutive files should share one crash-safe commit, within bounded limits. A file should still land exactly where it would if every file were committed on its own.

Today FatVolume keeps a single Group holding one node, its durable and in-memory chains, its saved FatNode and an undo list. FatMachine ends that group in three places: when MoveFile gets a different handle than groupHandle_, when the handle is closed, and at the top of the bitmap query. The bitmap call has to commit because it copies the FAT's used bits, and the clusters the group vacated are still taken in the FAT until the commit. So every file, and every bitmap read between files, costs the claims flush, the commits flush and the frees.

My plan is to let the group span many files. Group becomes a vector of per-file records, each holding the node, the durable chain, the in-memory chain and the saved node. Next to the vector sit the shared undo list, a vacated list of durable clusters the files have left, and a count of moved clusters. I could keep committing at the bitmap read, but that would bring back most of the cost, because the defragmenter reads the bitmap between files. Instead the volume exposes the vacated clusters, and the bitmap query clears those bits on top of the FAT's used bits. Placement is then the same as with a commit after every file, and no commit is needed.

The existing rule still covers the danger: a move onto a vacated cluster commits the group first. A group must not grow without bound, because a crash undoes its whole work. I will cap it by number of files and by bytes moved, committing before a move that would exceed either limit. Creating a new file also commits first, and so does FinishChanges. Closing a handle no longer ends anything, so groupHandle_ and its uses in MoveFile, CloseHandle and FlushFileBuffers go away. The kInDurable mark now means that a cluster was in a file's chain when that file joined the group, not when the group began. In the bitmap loop I have to take care that the vacated bits are only cleared inside the range that was filled, including the last partial byte.

The tests change with this. Closing the handle must write nothing, and the group's writes should appear at FlushFileBuffers, followed by the job's end sequence of flush, fsinfo, the dirty writes and flush. I also want tests for moves of two files sharing one commit, for the bitmap showing vacated clusters as free before the commit, and for a move onto a vacated cluster committing the group first.